The disc image reader cannot open FarStone images. It recognises only QNI and plain images, so a FarStone image is either refused or wrongly opened as a plain image. A FarStone image should open as its own kind and serve its data sectors.

Today the reader's open path tries QNI and then falls back to a plain image. A FarStone image fails the QNI check. An unblocked one also holds a volume descriptor at 32768, so the plain detector probably accepts it. That yields the wrong kind and the wrong sector mapping. Adding a FarStone probe after the plain probe would never be reached in that case, so I put it between QNI and plain. It reads the first 256 bytes and compares them against the FarStone magic. On a match it builds a FarStone image source, and an allocation failure returns false just as the QNI path does. A file too short to read 256 bytes simply isn't FarStone.

The test should open both an unblocked image that carries a volume descriptor and a blocked one. For each it should check the following. The reported kind is FarStone, the sector size is 2048, and the sector count is as expected. No TOC is written into the caller's buffer. Sectors 17 to 19 read back as the fixture's bytes. A raw read fails and leaves the buffer alone.